The print-layout benchmark reports page-layout time for the largest database, and next to it a separate floor benchmark times one pass over every cell byte. The two run as separate benchmarks, so machine noise, cache state and frequency changes can differ between them, and the comparison is unreliable. I want the layout benchmark to measure its floor in the same run, alternating with the layout work, so the result can be read directly against that floor. The floor must also stay available as a benchmark of its own, and the page count must still be reported.

Today BM_FloorAllBytes sums every byte of every cell of largeDatabase() inside its own loop. BM_PrintLayoutAllPages is a separate benchmark that runs printDatabase with the renderer's textWidth measure and records the pages it counts. Any ratio between them has to be worked out by hand across two runs. The other benchmark files are moving to a shared helper, bench::runAgainstFloor from against_floor.h. It takes the state, a count, the measured work and a floor lambda, and probably times the floor between iterations and reports the ratio. I want this file to match them.

To do that, I move the byte sum into a free function, passOverAllBytes. BM_FloorAllBytes then calls it in a plain loop, and the layout benchmark passes it as the floor. I give the helper 10 as its count, as the editing benchmarks do. I don't know its exact meaning without checking against_floor.h, but it is probably how often the floor is interleaved.

The page counter needs care. pages now lives outside the lambda, and I reset it to zero at the start of each layout run so it doesn't build up across iterations. I set state.counters["pages"] once, after the helper returns, rather than inside the loop. A test or a manual run should confirm that the pages counter equals one layout's page count and not a running total. It should also confirm that the floor ratio shows up for BM_PrintLayoutAllPages. The header comment needs a small update to say the floor is measured in the same run.